The simulated boot loader device is always present as soon as the bridge starts. A real device only shows up once the phone enters its boot loader, so tests cannot cover a host waiting for that moment. The bridge should be able to follow a simulated phone's folder and appear only once that phone switches into boot loader mode.

Right now BridgeOptions has nothing tying the device's presence to anything. BridgeService answers every greeting with Ok as long as the transport matches, so a host opening the device succeeds at once. I'm adding an optional phone folder to the options. It stays empty by default, which keeps today's behaviour. When it is set, the device counts as unplugged until the phone.ini in that folder says mode=bootloader, and from then on it is present. I'll document this in the header comment and in the usage text.

I'd rather not tear down the listening socket. Instead I'll give BridgeService an injected presence callback and refuse greetings while it returns false, so the host's open fails just as it would for a missing device. The parser needs to reject an empty --phone value. Tests should pin three things: a greeting is refused before the mode changes, it succeeds after the change, and nothing changes when --phone is absent.